When a level's value table block is truncated, the decoder quietly stops and drops whatever it had not finished reading. A list entry whose member count runs past the end of the block is thrown away whole, even though most of its members are present. Nothing reports how much of the table was lost, so wrong properties in a damaged level cannot be explained from the log. The decoder should keep every member that fits and say how much it read. Its warning boxes should also follow the load-time limit on message boxes instead of opening one each time.

Today `ValueTable::Decode` returns nothing. On any early end it clears, reads what it can and returns, and the caller cannot tell a clean block from a truncated one. `ReadPayload` for a list compares the stated member count with `Remaining() / 8`. If the count is larger, it returns false before reading anything, so the whole entry is dropped and decoding stops there. That guard is right, because the count must never size a reservation by itself. But it wastes the members that are really in the block, and a list that lost its tail is usually more useful than a missing list.

For the list case I will take `fit` as the smaller of `Remaining() / 8` and the stated count. I reserve and read exactly that many members, and return whether `fit` equals the stated count. The reservation stays bounded by the bytes actually present, so the guard's purpose holds. A count that is zero or negative once cast to `int32_t` still returns true with no members, as it does now. I add a short comment saying false means "ran past the end", and that a list keeps what fit even then.

`Decode` will return a small struct, `ValueTableDecode`, declared in the header. It records how many names were stated and read, whether the entry count itself was reached, how many entries were stated and kept, and whether the last kept entry is a partial list. I set `cutShort` at the start and clear it only after the loop completes. That way every early return reports truncation without touching the flag at each exit. A partial payload is kept only if it produced some members, and decoding stops after it either way. A `Warning()` method builds the log line. It has one wording for "the names ran out before the entry count" and one for "n of m entries", with a suffix when the last entry is partial. Building the text next to the decoder keeps the caller simple. The caller probably sits in the load sequence and still needs a look so it logs this string.

One subtle case is the 8 bytes skipped after each entry. If they are missing after the final entry, nothing has been lost, and reporting truncation would be noise. So a failed `Skip(8)` only ends the decode as cut short when more entries were expected. A negative stated entry count gives an empty loop and no warning, which matches how the current loop treats it.

`Warn` currently calls `platform::Current().MessageBox` directly, so a corrupted file can bury the user in boxes. Other decoders are moving to `ShowNotice` from `diag/notices.h`, which limits boxes during a load and sends the rest to the log. `Warn` should go the same way. The platform include then goes away, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A list whose count overruns keeps exactly the members that fit and sets `lastInPart`. A block cut inside the names reports names read out of stated, with no entries. A block cut between entries reports the kept count. A block missing only the final trailing 8 bytes is not cut short and gives an empty `Warning()`. A hugely inflated count must still not allocate beyond the block.